With several walk threads ("-n" above 1), every gap between two masters leaves the walk threads idle while the next master is set up and the last one's listing is written. Runs with many masters lose time to this. Overlap that work with the walks, but keep each master's lines together when the output file is the screen.

Today extract_master takes one master and does everything in order on its thread. It builds the extraction_task, calls start() (Gauss surfaces, criteria parsing), runs the walks and writes the listing. The pool in walk_threads has nothing to do during the set-up and the listing. I will give extract_master the next master, null for the last one. A handover member will own a factory that builds and starts the next master's task. run_walks will take a callback that walk thread 0 runs before it joins the walking, so the next set-up, and the previous listing when listings_beside, run there while the other threads walk. A separate helper thread would compete with the walkers. The "Start For Master" line must leave start(), since start can now run early, and probably be printed where the master actually begins.

A pending listing must still come out on every path: after the master loop, in its catch before save_before_error_end, and in save_on_interrupt under the lock. listings_beside stays false when std_output is on and stdout is the same file as the output file, so the lines do not interleave. Between masters the walk threads now poll briefly instead of sleeping. The test should run "-o stdout -n 4" on two masters and check that each master's start, summary and capacitance lines appear in order before the next master's.